Splitting a file to the real file system can reach files other than the parts. When the overwrite mode is on, a part path that is a second hard-linked name for an earlier part of the same split gets truncated, destroying data already written. A symbolic link at a part path is followed, not replaced. A dangling link is not even treated as an existing entry, so no overwrite question is asked. Parts should only ever land in their own new or replaced files, and the tests should cover each of these cases against the real file system.

Today StartPart calls files_.Lookup on the part path, and Lookup follows links. It then refuses only when IdOfPath of the part path equals sourceId_, and hands the path to CreatePart, which creates or truncates whatever the path leads to. So a symbolic link to the source, with overwrite on, fails with "This is the file being split." A link pointing out of the target folder leads to a write at the link's target. A dangling link looks like None, so nobody is asked, and the create goes through the link to its target. A hard link to part 1 at the part 2 path passes the source check, so the truncate wipes part 1. The existing posix test bakes the symlink-to-source failure in as expected, and that has to change.

The rule I want is simple. A part never names the source or an earlier part of this run, and it is never written through a link. StartPart will ask LookupEntry, the new interface call, which reports a link as Link even when it dangles. For a link I skip the identity check and let it count as an existing entry. That way the overwrite question comes up when saveoverwrite is not 1, and CreatePart replaces the link with a new file. For a real entry I compare its id with sourceId_ and with written_, a list of FileIds I record from IdOfHandle after each successful CreatePart. A match on an earlier part gets its own detail text, "This file is already a part of this split.", next to the existing one for the source. I could also have resolved links and refused them like the source, but that blocks harmless replacements and still leaves dangling links open. Replacing the link is the simpler and more predictable rule.

CreatePart also gains a like handle, so a new part can take its read and write permissions from the source. That means the POSIX implementation and the fake both need the new signature. The fake's LookupEntry can just forward to Lookup, since it has no links, and it gets AddName so loop tests can model hard links. The POSIX side still needs a look to confirm it removes a link before creating the file. Per the interface comment, it should also refuse a path holding a NUL with EINVAL.

Edge cases I need to cover: a link to the source with overwrite on must now complete and leave the source intact. A link to part 1 must be replaced without touching part 1. A fifo is not a link or a folder, so it should bring the overwrite question. A folder pulled away before part 2 must still fail with ENOENT. A hard link to the source stays refused even with overwrite on.

I'll rewrite the posix test as a parameterized table, SplitPosixTable, with a PosixCase per situation. Each case has a name, an arrange step, the overwrite mode, the expected outcome, and the expected question. That question is the error detail at part 2, "overwrite", or nothing. The frontEnd answers Cancel, so asked cases end Cancelled. Every case checks that the source is byte-identical and that the outside "elsewhere" target was never created. It also checks that part 1 holds the first 2000 bytes. Completed cases additionally check that part 2 is no longer a link and that parts 2 and 3 together hold the rest. The fifo uses mkfifo, which needs the sys/stat include, and the arrange step is a std::function.

In the loop test table I'm also adding a row where a read error is followed by a failing flush (syncError EIO). It should still produce exactly one reading message and the same part sizes, so a second error must not add another report.